The fake HTTP transport used in tests can only replay canned answers or failures, in the order they were queued. Some tests need an answer that depends on what the code under test actually sent, such as echoing or checking the request body. The fake should allow a queued answer to be built from the incoming request's body when that request arrives.

Right now FakeTransport keeps a vector of RespuestaHttp in respuestas_. Each call picks the entry at index min(siguiente_, respuestas_.size() - 1), advances siguiente_, and returns that entry. So once the queue runs out, the last answer repeats. A queued answer is fixed when it is queued and cannot see the body passed in as cuerpo. I want a queued entry that is a callable taking the body as a const std::string& and returning a RespuestaHttp.

I won't change the element type of respuestas_, because the existing helpers push plain answers onto it. Instead I add a parallel vector hacedores_ of std::function. A callable entry pushes a placeholder answer, resizes hacedores_ to match, and stores the function in the last slot. Plain entries then have either no slot at all or an empty function. The lookup checks both i < hacedores_.size() and that the function is set, and only then calls it with std::string(cuerpo). Because the index is shared, the rule that the last entry repeats also applies to a callable, so it runs again on every later request. This needs <functional>. A test should mix plain and callable entries and check that each request gets the right one in order, that the callable receives the exact body, and that a trailing callable is reused.